Counting a large FASTA file from Python cannot be followed or interrupted. There is no way to see progress, and Ctrl-C does nothing until the whole file has been read. Python's `count` should accept a `progress` callback. The reading should stop promptly when that callback raises or when a signal such as KeyboardInterrupt arrives, and the error should be raised again in Python.

Right now feedAll reads the input chunk by chunk and reports progress to RunFeedback. It stops early only on a zero byte or when the optional `stop` flag is set, and it returns nothing. The Python binding hands a silent RunFeedback to countFasta and countFastaMasked with the interpreter lock released, so neither a callback nor a signal can reach the loop. I want RunFeedback to gain a virtual stopAsked() that returns false by default, so existing front ends keep working as they do. feedAll will check it after each chunk, break out, still call fasta.finish(), and return a Stopped ExportResult so callers can tell a stop apart from a complete read.

Every caller of feedAll has to pass this result on before calling readFailure. That means countSource, after it joins the counting threads and checks for out-of-memory, and also countRecords and readFastaRecords. On the Python side, the feedback reacquires the lock inside progressed, calls the callback, runs PyErr_CheckSignals, and stores whatever was raised. After the lock is taken back, raiseAny throws it again. I'll also check signals once before counting starts. Tests should confirm that a raising callback comes back out of `count` unchanged, and that the callback receives increasing progress numbers.